On page 4.1 (Lineární funkce), typing a value so small that its text needs an exponent, such as 0,000001 for a, updates the property texts, but the graph keeps showing the previous line. The picture then contradicts the texts beside it. In that case the graph should show the empty grid, and it should draw normally again once a readable value is entered. The page also should not keep retrying on every tick.

Separately, the property sentences (monotonie, prostá) begin with " je …" and have no subject. Each needs the word "Funkce" directly in front of it, on the same line.

Today the page, given a value whose text the expression engine cannot read, rewrites the texts from the typed value. The monotonie caption becomes " je rostoucí (a > 0)" and par01_x becomes " x = -1000000". The hidden tenths edit pomA still reads "0", though, and the drawn expression stays "0*x+1". The existing test even pins that behaviour: its name says the value "rewrites the texts only". The line y = 1 remaining under texts that describe a rising function is the bug. ParamsChanged is already false afterwards, so the page does not retry every tick, and I keep that.

The code suggests two alternatives. I could keep the last drawing as it does now, or draw something rounded. Both show a graph the texts do not describe. Falling back to the empty grid is the honest choice. The shared live-graph code probably needs a per-page option so that an unreadable tenths text clears the picture, because page 4.2 has the same situation with its pale a = 0 line. That part still needs a look in the live-graph sources.

For the test, I first assert that y = 1 is drawn as pure red in row 144. After typing, DrawnExpression should be "". There should be no pure red anywhere in rows 0–336, and pixel (100,162) should be black, which is the grid's x axis. ParamsChanged should be false. Finally, setting a = 1 and b = 1 must draw "1*x+1" again, which proves the page recovers.

The captions start with " je", so the page's layout has to supply the subject. I expect two new labels on the form, looked up by name as podmet_monotonie and podmet_prosta next to popis_monotonie and popis_prosta. The test checks each one through FindComponent and a dynamic cast. Each label must have the caption "Funkce", be visible, and share Top with its predicate. Its right edge must not overlap the predicate's Left and must sit within 2 pixels of it, so that no visible gap opens between the subject and the sentence.